The Tesk controller simulator ignores four maintenance actions a real controller carries out. Clearing the emergency-start counter, clearing the reset counter, clearing the highest PCB temperature, and setting the next inspection are accepted, but no stored block changes. A host that sends one and reads back still sees the old values.

The simulator should apply each action to the block a real controller changes. The three clears should zero their counters in the stored readings. Setting the next inspection should store the time/distance ratio and the distance in the list of changes. Host-side flows can then be exercised end to end against the simulator.

Today the `Action` switch in `SimTeskController` has no case for `doACT_APP_clearNumberOfEmergencyStarts`, `doACT_APP_clearNumberOfResets`, `doACT_APP_clearRealHighestTempPCBerature` or `doACT_APP_setNextInspection`, so these actions leave the simulated state untouched. Their effects belong in stored blocks: the readings block for the three counters and the changes-list block for the inspection. Writing them means placing bytes at a named field. The fields are `RealNumOfEmergencyStarts`, `RealNumOfResets`, `RealHighestTempPCB`, `InspectionTimeDistRatio` and `NextInspectionDistance`.

I could hard-code byte offsets in each case, but the block layouts already describe the fields, and `FindTeskField` resolves a name to its offset. So I'll add a small private helper, `PutField`. It looks the field up in the given layout, copies block 0, overwrites the value at the field's offset and stores the block back with `SetBlock`. A field can be missing from the layout, or, probably for an older release, lie past the end of the current block. In that case the helper returns without touching anything rather than growing the block or throwing. The header needs the layout include for the parameter type. The source also needs the include that probably provides `TeskChangesListLayout`, which I'll confirm. The inspection action takes its ratio from byte 1 and its two-byte distance from bytes 2 and 3 of the request.

A test should pin down two things. Setting the inspection with 3, 0x27, 0x10 must make the 52-byte changes list end with exactly those three bytes. Clearing the reset counter and the PCB temperature on a stored readings block of 161 bytes, all 9, must leave exactly three zero bytes in the readings answer. The engine must be stopped first, because a running engine probably supplies its own live readings instead of the stored block.